The "each edit is undone by one undo" check for the score tool commands is written inline inside that one test file. It settles the document as a snapshot stores it, runs the command, confirms that no failure message appeared and that the document changed and is marked modified with one undo step, then undoes and compares dumps. Other command test files are about to gain commands that need the same guarantee, such as staff notation from tablature and the voice tools. Those checks should be available to every view test, so each new command is held to one shared standard.

Right now this test file defines SettleAsStored and NoFailures in its own anonymous namespace. The undo check itself is written out in the loop of EachEditIsUndoneByOneUndo. The check dumps the document, clears the modified flag and dispatches the command id. It then runs NoFailures over the scripted prompts, expects the dump to differ, expects IsModified and exactly one entry on undoStack, calls OnEditUndo, and expects the dump to match the saved one. None of this depends on score tools specifically. It only needs a ViewRig with its doc, view and prompts, so it belongs with ViewRig in the shared testing header.

I'll move SettleAsStored and NoFailures there unchanged, as inline functions in vornel::testing. I'll add ExpectOneUndoStep(rig, id) holding the dispatch-and-undo sequence. That header then needs gtest and DocumentDump.h. Here I just pull the three names in with using-declarations and replace the inline block with one call. The local Dispatch helper stays, since other tests in this file use it; the shared helper calls Commands().Execute with the same CommandEvent directly. I considered keeping a thin local wrapper instead, but then each command test file would grow its own copy of the same sequence, and the copies would drift. The new voice tool commands, which probably keep one undo step by popping the snapshot when nothing changes, should be checked exactly like the score tools.

One thing to keep straight: ASSERT_TRUE inside a void helper only returns from the helper, not from the calling loop. Before, a failed dispatch ended the whole test. Now the loop goes on to the next command, and the failure is still recorded with the id. That seems fine, maybe better, because every command still gets reported. The id streamed into each message keeps failures traceable. The test's meaning otherwise stays the same: the same cases, the same preparation, the same expectations.